The record test helpers do not understand choice (discriminated union) fields. Random filling never picks a real discriminator or fills the matching body, so the round-trip tests never exercise any of the alternatives. Record comparison cannot tell when two bodies differ, and it cannot say which alternative differed. The error-number collection misses every error defined inside a choice's bodies. The fixed-layout check also treats a record with a choice as fixed-size. I want choice fields covered as fully as nested records and lists, so that encode/decode faults in them show up in the tests.

Today `Fill` switches on the field kind. It recurses for `ADP_K_NESTED`, skips `ADP_K_LIST`, and sends everything else to the default branch. A choice field therefore ends up with whatever that branch writes, which is probably not a discriminator with a real body behind it. `SameRecord` has no choice case either. `Collect` walks fields and their `f.type`, but it never reaches the records held in a choice type's body table. `FixedLayout` only rejects lists and length-prefixed strings. A choice's encoded size depends on its discriminator, so the byte-offset walks should not treat it as fixed.

For filling, I gather the bodies whose `record` is non-null and pick uniformly among them, plus one extra slot for "no body". When a coded body is picked, I store its `value` as the `uint16_t` at `countOffset` and fill that body's record at `f.offset`. For the extra slot, I count up from 0 to the first value that `AdpFindBody` does not know. That covers the path where the discriminator has no table row at all. I would rather generate this explicitly than let random bytes hit it by chance. I could have added body rows with a null record to the candidate pool, but uniform selection across coded bodies keeps coverage of real alternatives predictable.

For comparison, differing discriminators mean the records are not the same. When the discriminators match and the row has a record, I compare the bodies recursively. On a mismatch I prefix the location with the field name and the body's `member`, following the dotted path style the nested case already uses. `Collect` gains a loop over `bodyCount` for every type. For ordinary records that count is probably zero, so nothing changes for them.

Alongside this, `adp_array_counted` gets an optional smallest-wire-size argument. When it is 0, the old approach of measuring a zeroed element is kept. Measuring a zeroed element probably misjudges the smallest encoding for some element types, and callers that know the real size should be able to pass it. Which generated walkers pass it still needs a look. Tests should pin down several things: a round-trip for every coded body and for the no-body value; a mismatch path that includes the field and member names; error numbers from bodies appearing in the collected set; and `FixedLayout` returning false for records that contain a choice.